The document keeps the whole model in fixed arrays of 10000 entries. Any mesh bigger than that cannot be imported or edited, and there is no room for faces at all. We want the model held in arrays that grow: vertices, edges and now faces, limited only by memory up to generous caps. Counts should come from the arrays themselves, so they can never disagree with them. The import and round-trip tests must keep proving the same things afterwards. An appended mesh becomes the selection, has no duplicate positions or edges, and exported triangles come back bit for bit.

These import tests reach straight into the document's storage. They read m_nVertices and m_nEdges as loop bounds and take before-and-after counts from them. TrianglesOf builds spans over m_edgeFrom and m_edgeTo as raw pointers plus an explicit length n, taken from m_nEdges. The fixed arrays hold MODEL_CAPACITY entries, and only the leading count entries are live, so every test carries the count alongside the array.

The document is moving to one flat growable array per attribute. Once that happens the separate count members go away, and a count is just the size of its arrays. GetVertexCount becomes the size of m_x and GetEdgeCount the size of m_edgeFrom. Every read of m_nVertices or m_nEdges in this file stops compiling, and the pointer-plus-length span no longer fits a vector. So the file needs updating even though nothing about what it checks changes.

I could replace the counts with m_x.size() or m_edgeFrom.size() directly. I prefer the existing accessors GetVertexCount and GetEdgeCount. They are the document's public statement of how much is live. They return int, which matches the int loop indices and the int subtraction in the edge-count expectation, so there are no signed/unsigned comparisons. They also keep the tests from depending on which array happens to define a count. The other files moving the same way (the snapshot code, the fuzz invariants) use the same accessors, which supports this choice. Direct indexing into m_x, m_y, m_z, m_sel, m_edgeFrom and m_edgeTo stays as it is, since vectors index the same way.

For TrianglesOf the span can now cover the whole vector: std::span(doc.m_edgeFrom) and std::span(doc.m_edgeTo). With no dead tail past the count, the whole vector is exactly the live edges, and there is no separate length to get wrong. I still need n from GetEdgeCount to size the used vector, and that matches the spans' extent by construction. I should confirm that FindTriangles accepts a span deduced from a non-const vector of int32_t. Probably it does, by conversion to a span of const elements, but the overload needs a look. PartFrom keeps its shape. It walks vertices from first up to the count and keeps edges whose from-end is at least first.

One edge case matters. In AppendsTheMeshAsTheNewSelection, vertices and edges are captured before ImportMesh and compared after it. With growable arrays, a refused import must leave the sizes untouched, or the "old part unchanged" comparison would mislead. The existing check against the before text covers that, so nothing new is needed. The bit-for-bit OBJ test appends vertices in a loop and reads first from the count each round. That still works as long as adding vertices grows the arrays rather than writing into preallocated slots.

The tests should keep pinning down exactly what they pin today. The old model is untouched and every new vertex is selected. The imported positions and edges match the case with nothing twice. Every new edge joins two distinct new vertices. Exported triangles re-import with identical coordinate bits, in file order for OBJ. A later test could import a mesh larger than the old 10000-entry limit to show the cap is really gone. That belongs with the capacity work rather than this mechanical update, and it would need care not to cost gigabytes.